A forked child process needs a cheap and correct way to learn its own process id. Pool managers and connections inherited across a fork should be recognised as the parent's, so the child never frees, reuses or disconnects them. A test should prove the child sees its own id and the parent keeps its own.

The runtime threads module offers threads, events, critical sections, sleeping and tick counts, but nothing that reports the current process id. Code that must tell whether a connection or pool list was made before a fork has nothing to compare against. Calling getpid on every check costs a system call on hot paths such as GetConnection. So I keep an atomic copy of the id. It is filled on the first call, and a pthread_atfork child handler renews it. That handler stays within async-signal-safe calls because getpid is one. If registration fails, I fall back to calling getpid on every read.

The test should check that the first read equals getpid in the parent. It should then fork. The child exits 0 only if its read equals its own getpid and differs from the parent's value, and it uses _exit to avoid running test teardown in the child. The parent waits with waitpid, checks for a clean exit, and confirms its own value did not change. The new includes are sys/wait.h and unistd.h, and the header comment grows to mention the fork.